When a pass over a sheet hits a cell it cannot write, for example a locked result cell on a protected sheet in a real LibreOffice, there is no end-to-end check that it behaves like the cell-by-cell pass. That pass stops at the failing cell, reports failure, leaves every later cell untouched, asks the server for no further rows, and restores screen updating and automatic calculation. The same check is missing for a sheet whose first cell is empty in a workbook left on manual calculation. Without both checks, batching the writes could quietly break these guarantees.

The existing end-to-end test fills a LibreOffice sheet through UpdateSheet against tmsim. It compares every cell with what tmsim serves and counts the values written. It only covers the case where every write succeeds. Nothing drives a real office into a write failure partway through a pass, so nothing checks what the pass leaves behind when that happens: the return value, the cells after the failure, the requests made after it, and the office state (controller locks, automatic calculation).

The most natural way to get a genuine write failure is a protected sheet with some result cells unlocked. I need a second UNO connection to the running office to do that, acting as the user's hands. It connects over the instance's pipe, bridges with urp, and finds the document model by its file URL. It sets CellProtection.IsLocked to false on given rectangles and then protects the sheet. The same object can read isAutomaticCalculationEnabled and hasControllersLocked, so the test sees the document as the office sees it, not as our wrapper reports it. I block SIGPIPE while creating the bridge, as the other LibreOffice tests appear to do, so a dropped pipe doesn't kill the test process. This duplicates connection code that other test files carry too. Sharing it would mean a new helper library, and keeping each test self-contained seems acceptable for now.

To see which rows were requested, I wrap TmOperations in a logging decorator. It records "status ch:rtu:point", "analog ch:rtu:point time archive" and "accum ch:rtu:point time", and passes the other calls straight through. The sheet has eight analog rows, an accumulator on row 10 that writes columns 5 and 4, and one more analog row. Each result cell holds "old" beforehand, so any cell that changed is easy to detect and must hold either a number or kNoValue.

The cases pin down the boundaries. A fully locked sheet fails on the first write after one request. If rows 2–6 of column 4 are unlocked, five cells are written and the write after the sixth request fails. A single locked cell between unlocked ones stops the pass at row 4, and the unlocked cells below it must stay "old". That locked cell is the one a batched write is most likely to get wrong. The accumulator case unlocks only column 5 on row 10. It checks the order, meter reading before power: column 5 is written and then column 4 fails. With every result cell unlocked, the pass succeeds, makes all ten requests and makes eleven writes. In every case the office must afterwards have calculation back on and no controllers locked. The instance must still accept cell writes in a fresh workbook, which shows a failed batch doesn't leave the connection broken.

Separately, an empty A1 ends the pass at row 1. I want a test where the workbook was set to xlCalculationManual beforehand. The pass must return false, make no requests, write nothing, and still leave calculation automatic, because the cell-by-cell form restores it unconditionally.

The test uses lcid 0x0419 and a Cyrillic sheet name, so the "ТМ адрес" header path stays covered. The tmsim point values are irrelevant. Only which cells change and what was requested matter, which keeps the test stable against tmsim's data.